The main window's computer-turn and strength-menu handlers still read and write the process-wide `Game` session for the strength (`MaxWordLength`). The strength should come from the game services the window owns, so that tests and separate windows each see their own session.

Today `StartComputerTurn` hands `Game.MaxWordLength` to the turn runner. `Menu_CPUClick` records the strength before the CPU dialog runs. It compares the new value after `exec`, and if the user declines a new game it restores the global. Elsewhere the window now reads `MainInputEnabled` and the strength through `services_.game()`. The CPU dialog is also being changed to hold a `GameServices` reference, and `ReadSettings`/`WriteSettings` now take one too. Any leftover use of the global here would split state. The slider would write to the services' session while this handler compared and restored the global, and the "unchanged" check would silently misfire.

So I switch these four spots to `services_.game()` rather than keep a global alias. The dialog and this handler must point at the same session, which probably means the dialog is built with the window's `services_`; I still need to check that. Tests should pin down two things. First, a declined strength change restores both the slider and `MaxWordLength` on the fixture's services. Second, `StartComputerTurn` uses that value.